The resource-file tests keep their own copy of the theater module's records. ATTR, DESC and the tenant, movie and work definitions are rebuilt field by field, the dialog templates are read from the source tree, and a separate test takes the version record apart string by string. Every edit to a record means editing its fixture as well, and most resources are checked only by size. I want every resource in the inventory pinned the same way, by its size and a checksum of its bytes. The fixtures should shrink to what the remaining tests actually use.

Right now CarriesEveryResourceUnderItsTypeIdAndSize walks TheaterInventory() and compares only each resource's size. It then compares seven resources byte for byte. Five of them are checked against builders in the fixtures header: AttrFixture, DescFixture, TndfFixture, TmdfFixture and WodfFixture. The other two are the WBDLG templates 1000 and 2000, which it reads through SourceFile from THEATER_SOURCE_DIR. VersionRecordNamesTheModuleAndItsVersion is a separate test. It asserts the 756-byte version record, checks the fixed file info at offset 40 with RecordBuilder, finds the translation bytes at the end, and looks up each key/value pair as UTF-16. So coverage is uneven. A few records are pinned by content through code that restates them field by field. Everything else, the bitmaps aside, is pinned only by length.

That restatement is the cost. Each fixture is a second encoding of the record, comments and offsets included. Changing a price text or a capacity means editing the resource and then rewriting the builder to match. Reading the templates from the tree is not independent either: the test compares the module with the file it was built from, and it depends on where that file sits. I'd rather give every entry in the inventory one compact fingerprint. A CRC-32 from zlib, next to the size that is already there, does that. Each ExpectedResource gets a crc32 value, and the loop checks it against crc32(0, bytes.data(), uInt(bytes.size())) of whatever Find returns. Find goes by number when typeNumber is set and by the printed type otherwise, as it does now.

I considered loading every resource from its source file. That would spread the tree-layout dependency to every entry and still prove little. Keeping the field-by-field builders and adding more of them makes the duplication worse. A checksum gives up readable failure messages: a mismatch no longer says which field is wrong. That trade seems acceptable here, because the size mismatch and the SCOPED_TRACE with type and ID still point to the resource. The version-record test goes away for the same reason. Its bytes are now covered by the inventory's checksum.

One thing the old tuple list did quietly was test case-insensitive type names, through the lowercase "tndf" lookup. I need to keep that as an explicit check that Find("tndf", 1) has size 338. The existing negative checks stay: TNDF 2, TNDX 1, bitmap 1 and an ID above 16 bits all return empty. A resource that is missing gives an empty span. Its checksum would be 0, but the size comparison catches it first. The uInt cast is harmless, since these resources are small.

Other changes follow. The inventory in the fixtures header needs the checksum per resource. AttrFixture and the other record builders, plus RecordBuilder's Code and Text, probably have no callers left and can go. That header's comments should say what it now holds. This file includes zlib.h and drops fstream, iterator and string_view. I should check that the test target links zlib. The Windows host test is being reworked too, and its zlib include goes away. The bitmap test's per-bitmap size and palette checks are also going, and the checksums here probably cover those bytes. I want to confirm nothing else uses the removed helpers.

In the end the test should check four things. Each inventory resource is found under its type and ID, is language-neutral, and has the expected size and CRC-32. Type names match regardless of case. Unknown types, unknown IDs and IDs above 16 bits return nothing.